Logging one line to the debug stream takes three calls (stream, put newline, flush) repeated at every site, and user-facing errors go to stderr through raw writes with hand-added newlines. The snapshot writer should log and report errors the same tidy way as the rest of the program. Each log line and each stderr report should arrive as one whole line.

Right now `Snapshot::writeIfRequested` builds its "Writing image" line on `DebugStream` with `<<`, then calls `put('\n')` and `flush()` by hand. When `saveFile` fails, it calls `writeAll(STDERR_FILENO, ...)` with a trailing "\n" it adds itself, and that is the only reason it includes unistd.h. The same pattern is spread through the other callers. A variadic `logLine` that streams its parts in the stream's format and flushes once per line removes the repetition. A shared `reportError` that folds embedded newlines into spaces and writes one line to stderr replaces the GStreamer-only `reportCaptureError`.

Here, I switch to `logLine("Writing image ", name)` and `reportError(...)` without the newline, and drop the unistd.h include. One thing to watch: `std::strerror(errno)` must still be evaluated before anything can touch errno, and building the argument string does that first. The shared tests should pin down two things: `logLine` output is one unit per call, and `reportError` writes exactly one line to stderr and nothing to the log.